Opening the preview of a long list print-out is slower than it needs to be. Each long list measures its rows on threads started just for it, and each new thread loads the fonts and measures every character again, only to end them all when the list is done. The threads should carry over from one print-out to the next. A print-out closed while its rows are still being measured must not disturb the next one, whose pages must come out the same. Laying out the pages should also not hold up the preview window.

Today each long list gets its own threads through m_measurers, a Measurers object made from the first chunk on. This thread reads the rows while those threads measure chunks copied out of them. When the document goes, the threads go with it. A thread new to a font pays to load it and to fill a fitter's widths, so every preview pays again, and ending the threads costs about as much. I'll move the measuring onto threads that belong to the run: started with the first long list, kept until the program ends, and taken down from a post routine before the application object tears down the fonts. Without an application object, or with no spare CPU, there is no pool, and the caller's thread measures as before. Each pool thread keeps one fitter per font family, since a fitter isn't to be shared between threads. Tasks carry their owner, so a document that is dropped can cancel the tasks not yet begun and wait for the ones running.

Once every row has come in, the caller's thread should help measure. Laying out the pages goes to a pool thread, held in a shared LayoutJob so it can outlive a dropped document safely, and prepareSome only checks whether it is done. Chunks near the end can shrink to share the work better. Tall rows gathered from the chunks probably need merging to one entry per row, keeping the tallest.

A new static, measuringThreadsStarted, exists for the test. The test should prepare a long list, then drop one mid-measure, then prepare another. It should check that the started count doesn't change, that the pages are identical, and that the wrapped rows still grow.